The page orientation tests are split into two slots, one for pages with text and one for pages without: pictures, blank paper, a signature, a short note and no image at all. Both do the same thing: turn a drawn page, ask for a guess and judge it. Two tables and two bodies mean two places to keep in step, and the no-text cases never go through the options the text cases have, such as a given resolution. I want one table that says for each page whether a confident guess is expected, and one body that judges every page the same way.

Today textIsTurnedUpright runs rows of a drawn page, a clockwise turn, a dpi as the caller passes it, and a flag to run the guess on a thread of its own. It requires guess.sure, then turns the scan by guess.turn and compares the result with the drawn page in Format_RGB32. Beside it, noTextIsLeftAlone has its own data slot with only a page and a turn. It calls detectOrientation(turned(page, turnedBy)) directly, requires !guess.sure and a turn of 0. The two bodies repeat the turning and the describe(guess) messages, and the second table cannot express a dpi or a thread.

I'll add one more boolean column, text, to the first table. It means the page carries enough text for a confident guess. If it is false, the page must be left as it is and the guess unsure. Every existing text row gets true. The six no-text pages move into the same table with a dpi of 0, no thread and false. Then the body checks guess.sure == text through QVERIFY2 with the same describe(guess) message. For rows without text it compares guess.turn with 0 and returns before the straightening check, because a picture turned 180 degrees and left alone will not match its upright drawing. That early return is what makes the merged check correct, not just convenient.

The obvious alternative is a helper shared by the two slots. That would keep two tables that differ only in columns, and the no-text pages would still lack the dpi and thread options. One table with a column is the smaller thing to read and keeps the body's one path for calling the detector. The row helper is called with one more argument on every line. It is probably variadic over the columns, but I should confirm it accepts the extra bool, since other tables in these tests use it with different column counts.

Edge cases need care. The "no image" row passes a null QImage with a turn of 0, so turned and detectOrientation must both take a null image on this path as they did before. The no-text rows now go through detectOrientation(scan, dpi) with dpi 0 rather than the one-argument call. That is probably the same as the default, because the text rows already rely on 0 meaning "guess the resolution", but it is worth a look at the declaration. The mono and 100 dpi text rows are unchanged, and each existing text row keeps its turn, dpi and thread flag.

The header comment shrinks to one line about what the test demands: the guess applied to the scan gives the drawn page again. The column comment now carries what happens to pages without text. Nothing outside this test file needs to change for this. The neighbouring test files are being tightened in the same spirit, folding separate tables into one, but they stand on their own.

What the merged test must pin down is simple. For every text page, turned any of the four ways, at any resolution or on another thread, the guess is sure and undoes the turn exactly. For every page without enough text, the guess is unsure and the turn is 0. Both sides are judged by the same body, so a later change to how the detector is called reaches all rows at once.